With --debug, the command-line tool is supposed to print the analysis' diagnostic lines (for example a complaint about a frame too short to decode) on its stderr. On Windows they never appear there, because they go wherever the debug channel sends them by default, which on Windows is the debugger output. --debug should put these lines on the command's stderr on every platform. Without the flag they should be dropped, and in both cases the channel should be left as it was afterwards.

Right now TDebugLines only acts when Show is false. It swaps in a sink that discards lines and remembers the previous sink so it can put it back. When Show is true it changes nothing, so the lines go to whatever the channel's default is. That only works where the default happens to be stderr. On Windows it is the debugger output, so `--debug` looks as if it does nothing. It also ignores the Err stream that Run is given, which is the stream tests capture. The fix is to install a sink every time, with a lambda that captures Show and Err and, when Show is set, writes each u16 line to Err via ToUtf8 and PutLine. The destructor then always restores FPrevious, so the FReplaced flag can go. Since the object now always owns a restore, I'll delete copying so a copy can't restore twice.

The constructor call in Run has to pass Err. A test should run `tree --force --debug` on a three-byte file, expect the parse_ac3_frame line in the captured stderr, and expect empty stderr without `--debug`. It should also use a capture around both runs to check that nothing leaked to the previous sink, and that a later DebugLog still reaches it, which proves the sink was restored.